On the palette page, the tree picture buttons and the Plant, Copse and Edit buttons run their handlers inside the press itself. Some handlers open a message box or dialog, so when an accessibility tool invokes a button's press action, that call does not return until the user closes the box. The tool stalls, and a screen reader can appear frozen. Pressing these buttons should return at once, with any resulting message or dialog appearing just after. Separately, the Edit button silently does nothing in builds that lack the edit dialog. It should always open the edit dialog.

Today BindControls uses direct connections for every tree button's clicked signal, for plantButton, and for the copse and edit buttons. A click therefore calls OnTreeButton, OnPlantTree, OnCopse or OnEdit synchronously. Those paths can end in a modal: "No file open" or "No tree selected" message boxes, or the CMyEditDialog exec in OnEdit. A modal exec nests an event loop, so a press issued through accessibility (the press action the AccessibleNamesAndPressAction test exercises) does not get its answer until the modal closes. The tool sees a hang.

I'll pass Qt::QueuedConnection on each of these connections. The click's own event then returns first, and the handler runs on the next turn of the event loop. I could instead defer only the modal inside each handler, for example with a single-shot timer. That would scatter the logic across every place that might show a box, and the next handler added would likely miss it. Queueing the handlers uniformly at the connection is one rule in one place, and I'll add a comment there saying why. The heightBox connection to OnHeightSelChange stays direct, since it opens nothing. For the tree buttons, the lambda captures row by reference and now runs later. It is probably fine as long as the table outlives the page, but that needs a look. Queued calls to a destroyed receiver are dropped, so a page torn down in between is harmless.

The `__has_include` guard around CMyEditDialog.h and the GROVEWRIGHT_HAS_EDIT_DIALOG ifdef inside OnEdit mean the Edit button quietly does nothing when the header is absent. The dialog should always be part of the build, so I'll include it unconditionally and drop the ifdef.

Every caller that clicks and then checks state must now run the event loop. In the window tests that means a small Press helper that clicks and then processes events, and the benchmark does the same. ModalScript needs an answer that accepts an ordinary dialog, so a test can pin down that Edit opens the dialog and that, on OK, the planting list keeps the chosen objects in order. Another test should pin down that a press on the second page with nothing chosen yields exactly "No tree selected".